The benchmark's memory line gives a figure "before the calls" as the base for how much extra memory the tool's calls cost. That base is currently taken as the process's peak memory so far. The peak includes whatever the set-up briefly used, so the base is too high and the "MiB more" and "x the answer" figures understate what the calls cost. The base should be the memory actually held just before the first call, and the printed wording should say so.

Right now `before` comes from `peak_rss_kib()`, which returns `ru_maxrss`, the high-water mark of resident memory. Sampled after set-up, that mark reflects set-up's own peak, not what the process still holds. The report subtracts `before` from the calls' peak and divides by `answer_mib`, so a raised base shrinks both the "MiB more" and the ratio, which makes the calls look cheaper than they are. What I need is the current resident size. `getrusage` gives no current RSS, so I'll read the `VmRSS:` line from `/proc/self/status` with fopen, fgets and sscanf, and stop at the first match. That ties the measurement to Linux. If the file can't be opened, or no line matches, the function returns 0. In that case the "more" figure equals the whole peak. That overstates the cost, which is the less misleading way to fail.

`peak_rss_kib()` stays as it is for the calls' peak. The calls' peak is still a high-water mark, measured against a current-size base, and that mismatch is what I want, since the peak can't be lower than the base. I'll change the printf wording from "before the calls" to "resident before the first call" to match. To test it, I'd check that after a large set-up allocation is freed, the base drops below `peak_rss_kib()` and the reported difference grows. I'd also check that the parse works on a real status file, whose `VmRSS:` line is padded with spaces.